The transaction search records which side of an account (account or party) a chosen account belongs to as a free one-letter string, "A" or "P". Any other text gets past the compiler silently. The side should be a typed value so that only valid sides can be expressed, and the tests should use it too.

Today TranSearch holds fromFlag and toFlag as QStrings that default to a single blank, and callers set them to "A" or "P". tranSearchArguments passes the flag straight through when an account is chosen and a blank otherwise. AccountChoice keeps a string flag that key() prepends to the id. Nothing stops a typo or an empty string. I'm switching these to the AccountSide enum, with None as the default in TranSearch and Account in AccountChoice. The argument builder then turns a side into its letter through sideLetter only when an account is set and the side is not None, and sends a blank in every other case. This keeps the stored-query contract (blank or one letter) while ruling out bad input.

The tests in this file have to follow: the every-criterion test sets fromSide to Account, and the find test sets toSide to Party. The randomised search generator and the report command-line code need the same rename. The argument test should pin down that Account produces "A" in the flag position, and the Party search should still return exactly one row. Probably worth checking that a None side with a nonzero account still yields a blank.